The test that picking the serial port already shown changes nothing waits on a byte sent through the pseudo-terminal and checks the input count. That makes it depend on the timing of the input path. The test should prove "no reopen" dependably, without relying on that timing.

Right now pickingThePortShownChangesNothing writes " 0" into configrds.txt, a setting the program would not write itself. It then sends a 0x55 byte through the pty and uses qWaitFor until InputCount() reaches 1. After picking "Portserie" index 0, it checks that the file is unchanged, the port is still Active, InputCount() is still 1, and no StandardError dialog appeared. The byte is a second witness that the port was not reopened. But it hangs on how quickly input arrives and is counted, and probably on whatever else reads or drains input. So this part of the test can fail for reasons that have nothing to do with a reopen.

The setting file is enough on its own, because a reopen would rewrite it. I will drop the byte, the wait and the InputCount comparison, and reword the comment to say why the file is the witness. The test still has to pin down that the file keeps " 0", that the port stays active, and that no error dialog appears. This fits the nearby work that counts port threads by name rather than by total, since a thread from an earlier case may still be ending.